Searching the PDF full text is slow to show anything on a large library. The window stays empty until every matching article has been ranked and its pages and snippets fetched one article at a time. The first screen of results should appear early, with the rest filling in after it and the shown rows staying in place. Ranking must stay exactly what it is now: the same articles, the same order, the same best page and the same snippets. Today's tests cannot yet prove that for the faster paths.

Today `search_fulltext` reads the hits itself. It prepares `fulltext_page_hits_sql("bm25(fulltext_index)")`, steps it, checks for cancellation every 1024 rows, and groups pages into articles: an article scores as its best page, the first in index order wins a tie, and equal scores go by article id. Page lists and snippets come later, one article at a time. I want the reading of hits to become one reusable store routine in a new `store/fulltext_hits.h`. It walks every matching page once and hands back its row, article, page number and score. `search_fulltext` then gains a way to report its first rows early, and a batched look-up fills in the pages of many articles at once.

The risk is silent drift in ranking. If the new hit routine gets its scores any other way than reading `bm25()` row by row, and it probably does, then even a last-bit difference can reorder ties. The generated corpus is built to contain such ties, because every fifth article copies the one before it. So the first new test compares each hit against FTS5's own `bm25(fulltext_index)`, joined to `fulltext_pages` and ordered by rowid. The comparison uses exact `==` on the doubles, not a fuzzy compare, and the failure message prints both values to 17 digits. It also checks the row, article id and page number, so the order and the grouping keys are covered. The hit count must match as well, which catches both extra and missing rows.

Queries need to reach every code path: a word on most pages, a rarer word, a phrase, a prefix, AND, OR, NOT, NEAR, a NEAR group with a phrase inside, and a query that matches nothing. All of them go through `parse_fulltext_query(...).fts`, the same way the real search does.

The second test covers the batched page look-up. The reference is the plain per-article SQL: `snippet(fulltext_index, 0, ...)` with `MATCH_START`/`MATCH_END` and an ellipsis, filtered on `p.article_id`, ordered by page, with the snippet simplified. The id list deliberately includes 999, which does not exist, and some ids that may not match at all. Those must be absent from the result, not present with an empty list, so I compare the key counts. A guard that at least four ids have matches keeps the test from passing vacuously. Prefix queries are the interesting case, since they are probably answered in a single pass, so the data rows are a word, a prefix and a phrase prefix. The existing single-article `fulltext_article_pages` must still agree on the count.

Both tests need the same forty-article corpus that `ranking_matchesTheGroupedReference` builds inline. That corpus draws from a seeded `QRandomGenerator(3)` and has one to six pages per article. "the" is weighted to appear on most pages, and the third page is left blank so it is not stored. I move it into an `addGeneratedCorpus()` helper and call it from all three tests, so they share identical data and the existing reference test stays unchanged in substance.

On Postgres, bm25 and FTS5 snippets are SQLite's, so both new tests skip there, as the existing reference test does. Elsewhere, `search_fulltext` gets its new parameters for the early rows and its loop rewritten over the shared routine. The window test for early rows lives with the window's tests, and the corpus generator in the benchmark is sped up. The tests in this file then pin down the hit routine and the batched pages against SQLite's own answers.